Every caller that opens the program folder's store, including the CLI commands, the GUI windows, startup and the tests, should go through one application-level way of opening it. That way the first start's setup lives in the application rather than in the sources code.

Today each caller calls OpenSourceStore from the sources setup code. That function does more than open the file. The startup comment says the first start adds the example source, or the rows of an old Access file, and makes the example active when there is no configuration file. The source manager also reads activatedExample from the result. That first-start behaviour probably belongs to the program rather than to the store layer. So I want one app-level opener that still returns the same OpenedStore, with its store, notes and activatedExample, so callers keep reading those fields unchanged. The catch is the scope: switching only some callers would leave two ways into the same file.

In this full-disk test, the first open only has to create the store so that its file size can become the disk limit. The test should make the store exactly as the program does, or the measured size could differ. It still asserts that store->IsOpen() holds, then checks that adding an oversized source reports a full disk and changes nothing.